When a level ends, the GUI screen's scripts, such as the HUD, should be closed so their Lua state is released. The game's wiring must connect the level-end hook to the screen's own close routine, and a test should guarantee that connection holds.

The wiring test file checks that install_game_seams fills every member of every seam, apart from those the game's table of gaps names. The hook services need a member the level end can call to close the GUI screen's scripts. I want it pointed directly at close_gui_script from the GUI Lua module. That way the level end goes through the screen's own close path, not a separate teardown that could drift from what the screen does. The screen's tests already show that a close drops its Lua state, so this test does not have to prove that again.

The test only pins the wiring. After install_game_seams runs in SetUp, game_hook_services.closeGuiScripts must equal &close_gui_script. A non-null check would not be enough, because any stub would pass it. The file needs to include gameGuiLua.h to name the function. The hook member itself and its assignment in the wiring code still have to be added elsewhere. The existing "every hook is filled" test should probably also cover the new member.